Frame gap calculation breaks when the timing log has lines with more than a frame number and a time. For example, dropped or annotated frames can end up counted as shown frames, or the parse can go wrong. Only plain "frame time" lines should count as shown frames, so that the reported gaps are correct.

ReadGaps reads the times string as one stream of whitespace-separated tokens with `in >> frame >> ms`. It has no idea where a line ends. If a line has an extra field, such as a marker for a frame that was not shown, that token is read as the next frame number. The extraction then fails and stops all parsing. If the token happens to be numeric, the fields pair up wrongly and bogus frame/time pairs land in `shown`, which corrupts every gap computed after it.

The fix is to read the input line by line and parse each line on its own. A line counts only when it gives exactly an int and a double and nothing follows them. Lines with extra fields are skipped, as are malformed and blank lines, and reading carries on with the next line instead of stopping. I keep the rest of the function as it is. A test should cover a mix of two-field lines and lines with a trailing token. It should check that only the two-field frames feed the gaps, that parsing continues past a bad line, and that an empty input still gives no gaps.